The lowest-set-bit helper now lives in the ascii scanner's header, and a separate 64-bit variant sits in the scan code. Other engines borrow both across namespaces. We want one shared, width-generic helper that every scanner uses, so the dependency tangle and the duplicate code go away.

Right now `until` in this file calls `ascii::first_bit` on 32-bit masks. The file also defines `first_bit64`, which splits a 64-bit mask into halves and calls `ascii::first_bit` on whichever half is non-zero. Other code reaches in to use it as `scan::first_bit64`: the kana run scanner, for example. The sjis block decoder uses `ascii::first_bit` too. So the ascii header has become a bit-utility grab bag, and the 64-bit helper lives in the wrong place. The ascii header already pulls in a new bits header, so I'll switch this file's calls to `bits::first_bit`.

I'll drop `first_bit64` completely rather than keep it as a thin wrapper. The bits helper presumably takes both widths, since the kana scanner now passes its `uint64_t` stops to it directly. That needs a check. I also need to confirm that this file picks up the bits header through its includes. The contract stays the same: the mask must be non-zero. Tests should pin the returned index for masks whose only bit is bit 0, bit 31, bit 32 and bit 63.